The test sources are not in the layout the project's automatic formatter produces. Running the formatter rewraps several statements, which makes unrelated edits noisy in review. The tests should already match the formatter's output, so that formatting checks pass and future changes show only real edits.

In the RemoveOldestDlg view test, the call that writes the settings file keeps its first string literal on the same line as test::writeFile(file_, and aligns the continuation literal under it. The formatter prefers to break after the opening arguments and put both concatenated literals on their own lines, indented to the argument column. The neighbouring test files have the same kind of drift: comment alignment in a case table, an over-long concatenation in a writeFile call, and a short ASSERT_EQ that fits on one line. So the fix is to adopt the formatter's layout in all of them at once, rather than tune its settings to match the hand-made style.

Nothing about behaviour changes. The literal text written to the file is the same bytes, just wrapped differently, so the test still checks for "7" in control 5010. No new test is needed. What matters is that the formatter, once rerun, leaves these files unchanged.